User-visible messages in the updater are translated through several separate paths. Some source files define their own private `tr` helper that calls `QCoreApplication::translate` with the "translation" context. Others call `QCoreApplication::translate` directly with that context written out. Because the context string and the call are copied around, a file can drift to a different context and its messages would quietly stop being translated. I want every updater message, including the package-install errors, to go through one shared translation entry point. The message text and comments must stay exactly as they are, so existing translations keep matching.

In this file, an anonymous-namespace function `tr(text, comment)` forwards to `QCoreApplication::translate("translation", text, comment)`. Every install error is built with it and filled in with `.arg(...)`. That covers failing to remove a target, to create a folder, to copy a file, to prepare the backup folder, and to read the descriptor, plus the non-installable component type and a malformed descriptor with its line number. The package archive code has an identical private `tr`. The engine, the program entry point and the unwind area spell out `QCoreApplication::translate("translation", ...)` inline. So the "translation" context literal lives in many places, and nothing ties them together except that someone typed the same word each time.

The fix is a shared header, VellText.h, with `VellText::tr(text, comment)`. Each call site then names that and not a local helper or the raw Qt call. I considered keeping the local `tr` and only renaming its context, or making the local helpers into a shared inline in some existing private header. But a small dedicated header is clearer, because the engine and program code are not package internals and should not pull in a `_p` header just for translation. Qualifying the call as `VellText::tr` also avoids an unqualified `tr` that could collide with `QObject::tr` if any of these classes later becomes a QObject.

For this file, I include VellText.h, delete the anonymous-namespace `tr`, and switch every call to `VellText::tr`. The source strings and disambiguation comments must remain character for character the same, because lupdate and existing .ts/.qm files key on context, source text and comment. That is also why `VellText::tr` must use the "translation" context. I should check that when it is written. The `.arg` chains stay as they are: two-argument `.arg(relative, target)` for the copy error, and chained `.arg` calls for the descriptor error with its line number. The other edits are clang-format rewrapping.

The same swap has to happen in the package archive, the unwind area, the updater engine and the updater program. Whether `<QCoreApplication>` is still needed in each file is worth a look once the direct calls are gone. Here the include stays, since it may serve other uses. Anything else calling `translate("translation", ...)` directly should probably be found by a grep and converted too, so no path is left behind.

A test should pin down that `VellText::tr` returns the translated text when a translator for the "translation" context is installed. A second check should confirm that an install failure, for example a non-installable package type, yields the same message text as before with its argument substituted. Running lupdate and confirming the extracted entries are unchanged would catch an accidental context or wording change.